Several step-sample tests each repeat the same block of about six lines to drive one pass of `DAESamplesInStep`. The block declares two unknowns with zero history, sets the step's base equal to its end, sets the sample time on `discon->earliestSampleTime` and passes the print time through. Only the step end, the sample time and the starting print time differ between tests, yet each copy restates the `phi`, `psi` and work-vector sizes. I want these tests to share one setup so each one shows only what makes it different and its checks. Behaviour and expectations must stay exactly as they are.

Today `AGridThatStopsMovingEndsTheScheduledJobs`, `APrintTimeAtANegativeSampleIsNotWrittenBeforeIt`, `ManyPrintTimesInOneStepLieOnTheGrid` and `APrintGridThatStopsMovingIsWrittenOnceAndTheSampleTaken` each build the same state inline. Each sets `n = 2` and `kold = 1`, makes `phi` with 12 zeros, `psi` with 6 entries of 0.5, and `yw`, `ypw` and `delta` of size 2. Each sets `tbase` and `tend` to the same value, writes the sample time into `h.system()->discon->earliestSampleTime`, and calls `DAESamplesInStep` with a local `tprint`. Across the four tests only three numbers change: the step end (1e7 + 0.5, c.ts + 0.5, 1e7 + 2.0), the sample time, and the starting print time.

The repetition is the whole problem. A reader has to diff the blocks by eye to see which values matter. The long argument list of `DAESamplesInStep` could also be mistyped in one copy without anyone noticing. I will write a free function, `SamplesInStep(DasslHarness&, double tend, double ts, double* tprint)`, and put it just before the first `StepSamples` test so every later test can use it. Its comment should say what the pass represents: a step ending at `tend`, which is also the step's base, with the sample at `ts`, and `*tprint` being the print time the pass leaves due.

I keep `tprint` as a pointer owned by the caller and do not return it. Some tests read it after the call, for example the `EXPECT_GE(tprint, ...)` bound in the negative-sample test. Others only need to seed it, and a pointer serves both without changing how `DAESamplesInStep` is called. I also considered a fixture class holding the vectors. But these tests already set up their own `services`, `SetDaeServices`, `outputAfterStep` and output records differently, so a fixture would either force that setup into a shared shape or duplicate it. A small helper that takes the harness leaves all of that in each test.

Some state can move inside the helper, and I have to confirm it. `tbase`, `tend`, `n`, `kold` and the work arrays all go to `DAESamplesInStep` by pointer, and the routine may change them. Once they live in the helper, no test can look at them afterward. Going through the four tests, none reads any of them after the call. They check `StuckGrid::Jobs()`, `OutputTimes()`, `evaluations` and `tprint`. So keeping them local loses nothing. I also need to preserve the order: the sample time must be set on `discon` before the call, as it is now. Setting `tbase` equal to `tend` holds in every current use, so I make that part of the helper rather than another parameter. A future test that needs a distinct base can call `DAESamplesInStep` directly or extend the helper.

Each call site becomes a `tprint` declaration plus one helper call. The arguments carry over directly: `(1e7 + 0.5, 1e7 + 0.25)` with print time 1e7 + 1.0, `(c.ts + 0.5, c.ts)` with `c.tprint` or `c.origin`, and `(1e7 + 2.0, 1e7 + 1.0)` with print time 1e7. The services wiring and the cleanup with `SetDaeServices(nullptr)` stay where they are in each test. A parallel cleanup in the DASKR integration tests follows the same idea for the "records after the start" scan and message text, and it is independent of this file.

No new test is needed, because this is a pure restructuring. The existing expectations are the guard: the single job at 1e7, the exact print times on the 0.1 grid, the lower bound on the `tprint` left behind, and the two evaluations when the grid stalls. They must all pass unchanged. If any of them moves, I have mis-transcribed an argument rather than found a behaviour change.